When a bank receive is running and its MIDI output is let go of (the musician picks NONE or another output, or the device disappears), the receive does not end with it. It can keep asking for programs, its trip back to the musician's bank and program can land on the next output, and the editor has no proper way to say what happened. A receive cut off this way should end just as a cut-off transmit does. The synthesizer is put back on the old output if it can still hear, nothing reaches the new output, what was received is kept, and the editor reports that the output port closed and where.

Today letGoOfOutput returns at once when the output is not open. Otherwise it calls finishBankTransmit with transmitOutputLost, so a cut-off transmit's trip back goes into the last messages of the old output. A running receive is not touched at all. The receive watch, checkBankReceive, never looks at the output either. It goes on handling nextBankOwed, comparing the synth's bank, and asking again. So after a switch to another output, its requests and the final sendSynthBack follow whichever output is open. After a switch to NONE, the only ending left is a "no reply" stop that blames the synthesizer for something it did not do.

I want the receive to end at the same point the transmit does. letGoOfOutput will also call stopBankReceive with a new reason, outputClosed. stopBankReceive gets an optional MidiBuffer for lastMessages, which it hands to sendSynthBack, so the bank select and program change go out with the old output's last words and never to the next one. The parameter defaults to nullptr, so existing callers keep their behaviour. I will also move the early return for a closed output below both finish calls. If the device is already gone and another output is chosen before the watch's next tick, letGoOfOutput currently returns without ending anything, and the still-running receive would then talk to the new port. Ending the transfer there, with its trip back going nowhere, closes that gap. This also means finishBankTransmit now runs with the output closed, which the comment should say.

A device that vanishes may never pass through letGoOfOutput before the watch ticks, so checkBankReceive needs its own check. If ports->isOutputOpen() is false, it stops with outputClosed, and that check comes before the nextBankOwed handling so no bank advance happens against a dead port. The "after the last program, just wait for the editor" return has to come first, though, now narrowed to awaitedProgram < 0 with no next bank owed. A receive that has already got everything should not be turned into a stop just because the port went away afterward.

On the editor side, MainComp::receiveStopped becomes a switch over ReceiveStop, with the new case reading "The MIDI output port closed during the receive, at program X:n." followed by the same stored-programs sentence. The enum gets outputClosed = 4. The header comments on stopBankReceive and letGoOfOutput should mention receives and the message.

The test should go through each way the output can be lost, each receiving into a fresh bank after playing H:008. The cases are output NONE, another output, the device removed, the device removed and then another output chosen, and the processor destroyed while a receive runs in the hub with no editor. For the editor cases it should check the title and the start and end of the text, that no progress box remains, that bankReceiveActive, transferRunning and the watch are all off, and that program 0 of the bank differs from before. In every case the other output must get no bank selects, program changes or sysex, and the program request count must not grow, even while the test keeps calling checkBankReceive as the hub's timer would.

Where the synth still hears, the last three selects it got should be B0 0 0, B0 32 7, C0 7, leaving it on bank 7, program 7. Where the device is gone, it should get nothing, and the output is re-added for the next case. The processor-removed case leaves the fixture without a processor, so the test rebuilds it, reattaches the host listener and reopens the editor at the end.